A form can now design Picture controls, and the portable form layer builds them. On Windows, though, the native form creates no on-screen peer for a Picture, so a loaded image never shows up. The native form needs to give Picture controls a real Win32 window, as it already does for the other visible kinds.

Today NativeForm::MakePeer switches on ControlKind and returns a matching peer for each visible kind: buttons, text, value controls, ProgressBar, ThumbnailView. It returns nullptr for Timer and Window. The portable MakeControl now returns a ui::Picture for ControlKind::Picture, and a loader hands it decoded images sized to its Bounds. I still need to check how MakePeer handles a kind it has no case for, but either way a Picture gets no window and nothing draws the bitmap. The fix is another case that builds a PicturePeer from the Picture and context_, the same way ThumbnailViewPeer is built, declared in a ui/win32 picture_peer header. I am not special-casing it through the Container fallback or an existing peer, because the picture needs its own painting of the shrunk image.

The static_cast is only sound if every control of that kind really is a Picture, and MakeControl makes sure of that. The peer must also cope with a Picture that has no image set yet. A test should build a form whose spec has a Picture, then check that MakePeer returns a non-null PicturePeer for it. It should also check that Timer and Window still get nullptr.